The marker properties dialog is still named CPropertyDlg and lives in a header called propertydlg.h. That style doesn't match its newer neighbours such as MarkerListDialog and BulkRemarksDialog. Please rename the dialog and its files to the project's descriptive naming so it is easier to find. Its behaviour must stay the same.

The dialog edits one marker's colour, range and remark in place. MarkerCommands::openProperties builds it with the editing context, the marker index and m_dialogParent, then runs exec and emits stateChanged. Only its name is out of step. CPropertyDlg and propertydlg.h sit next to MarkerListDialog and BulkRemarksDialog, and the name says nothing about which object the properties belong to. I'm renaming the class and moving the header and source to a matching file name. I'm not adding a typedef or a forwarding header, because a leftover alias would keep the old name alive.

Every use has to follow. That means the include and the construction in this commands file, the member definitions and the connect calls to colorPicked and remarkEdited in the dialog source, and the several tests that construct the dialog directly. The build files probably list the old source and header too and still need a look. The include sorts alphabetically between markerlistdialog.h and movemarkdlg.h. There is no behaviour change to test. The existing tests only need to compile under the new name and still pass, including the checks on the window title, address texts and nudges.